The test helper for message boxes mixes two roles: a live watcher that answers boxes as they pop up, and the record of what one action said. Tests that run a single action and only check its messages should get that plain record back.

In the customer test where a blank name is saved, `Al(QMessageBox::Ok, ...)` clicks `Acepta` while answering Ok. It returns a `Mensajes`, and the test reads only its `textos`. `Mensajes` itself is becoming the live watcher. Elsewhere its answers are queued with `Responder(...)` instead of setting `respuestas` directly, and `esperar()` gives way to `QTest::qWait(60)`. Holding a whole watcher just to read the texts of one finished action no longer fits, so `Al` probably returns a separate result type that carries `textos`.

Here I only change the declared type of `m`. I could write `auto`, but naming the type makes clear this is a snapshot, not a watcher still answering boxes. The checks stay as they are: the message is exactly "Falta el nombre del cliente: escríbalo y vuelva a guardar.", `b->Editor(0)` is still the same editor, and the `Cliente` count stays at 6. Any other callers of `Al` need the same change, and that still needs a look.